The script editor's line overview only works on the whole script at once, and rows cannot be acted on. For long scripts it should build only the rows it displays. It should also let users select, delete, copy, paste and move several lines together, with undo and redo.

Today each document, such as ScriptDocumentQZ2, overrides Lines() and builds a ScriptLineInfo for every line from list_ in one pass. The overview of a long script pays for all of them even when it shows a few rows. I am turning the per-document hook into LineInfo(int i), which builds a single line. Lines() becomes a plain base-class method that probably just loops over it. This keeps the record-to-info mapping in each document, where the record types live, and leaves the base to handle iteration.

The multi-line operations and undo in the base need each document's list_ behind a type-neutral interface. So every document exposes LineOps(), returning a ScriptLineOpsOf<Rec> member bound to list_. The member must be declared after list_ so the binding sees a constructed list. Tests should check that LineInfo(i) matches the old per-line output for i from 1 to TotalLines. They should also cover delete, paste and move followed by undo and redo, including deleting every line, which leaves the working line.